Building an index tag over a large table is slower than it needs to be. Every character key is copied out of the expression's result, padded with blanks to the key length, copied into the key block, and copied and padded again when leaves are filled. Index builds should do far less copying per record, while producing the same tags and the same key checks as today.

Today formKeyOf writes the key into a caller's string whenever the condition keeps the record. For a character order, the default branch calls evalString, which assigns the root's text into that string, and then fitCharacterKey pads or cuts it to keyLength. prepareKeys then hands that padded string to keys.add. Later buildFrom pads each key again with copyKey into a leafKeys buffer sized for kMaxLeafEntries + 1 entries before LeafPacker::add. So the trailing blanks are written and then stripped again, per record.

I want a second path that returns a std::optional<std::string_view>. It is nullopt when the condition drops the record. For character keys it is the expression's own text, cut to keyLength, with no padding. For numeric, date and logical keys it views the encoded key in the caller's buffer. That needs a non-copying evalText on Expression, which returns an empty view when there is no root; evalString becomes a thin assign over it. The view lives only until the next evaluation, so keys.add must copy it before the next record. I need to confirm the key block does that.

formKeyOf stays the padded form for other callers. It wraps the new path, and it assigns only when the view does not already point into key, so the key never copies onto itself. It then pads only when the order is Character. Before, the padding ran for whatever reached the default branch, so I still need to check that only character orders get there.

On the leaf side, buildFrom can pass the stored bytes straight to a new addStored. The trailing count becomes keyLength minus the stored size, and add reduces to addStored. The stored bytes must stay put until the leaf is encoded.

Tests should show that tags built this way match those built before. They should cover keys shorter than, equal to and longer than keyLength, an empty expression, records a condition leaves out, and each non-character key type. They should also show that formKeyOf still returns padded keys.